When a store on the self-adaptation page (page 8) is cut at the RAM write of its first typed value, the notice should tell the technician only what matters. Today it may also list stepper positions just because a stepper read never went out, which can lengthen the box. Separately, a write cut before its stepper-read reply leaves positions never written without saying so.

The notice should list the value the ECU does not hold as typed and each typed value never sent. It should add one line saying the rest are held as written, and one advice line naming "Programme stored". It must fit a 1024 x 768 screen without scrolling.

Today, when settleWrites lists the frames that never went out, it treats a frame with memory 'R' as the stepper read. It replaces that frame with one line for each working cell at CutOffResetRamAddr, IdleStepLowRamAddr or IdleStepHighRamAddr. So whether the positions are named depends only on that read frame sitting in `settlement.unsent`. That is the wrong test. An unsent read only means the read never went out. It says nothing about whether position writes were still to come. And if the read did go out but the write was cut before its reply, those writes were never queued at all, so no frame stands for them and the notice is silent. On an early-cut store this probably adds lines the technician has no use for, and the notice box has to stay within a 1024 x 768 screen.

The window knows whether its stepper writes are still pending, and the frames do not. So I want the settlement to ask the window through the same knowledge hook it already uses for `unsentHeld`. I will add a `neverQueued` callback to SettleKnowledge. For the tuning cases, positionsNeverQueued returns true only under four conditions: a MessaP window is on show, it is not going, the settlement is the latest, and the cause is NoAnswer. On top of those, StepperWritesPending() must be true. The positions are then listed once, after the unsent frames, as plain unsent lines. The 'R' frame loses its special branch and goes through the ordinary naming path.

I could instead keep the frame-based check and have the stepper reply push placeholder frames into `unsent`. That would spread window state into the generic settlement code and make the frame list lie about what was on the wire. A callback keeps the generic layer generic.

The verdict must agree with the text. Settlement::Outcome and AdviceLine each compute "some unsent frame not held" separately today. I will put that test in one place, Settlement::LeftUnwritten. It is true either when an unsent frame changes what the ECU holds or when `neverQueued` says writes a reply would have added were never written. Outcome then returns NotAllWritten and the advice line appears in both situations, and the two stay in step. A few things still need a look. Once the 'R' frame takes the generic path, its name and its UnsentHeld answer should be checked so it does not produce a stray line. A closed or closing window must never claim pending positions. A settlement that is not the latest, or whose cause is not NoAnswer, must not either.

The test opens page 8 after setting each self-adaptation variable's RAM to its EEPROM value, so a store changes only what is typed. It nudges the first value, then all ten, with F5, failing frames 0 and 1 with NoReply, and disables the message answerer so the real Messaggio box shows.

With one value typed, the test expects exactly five lines. The first is the no-answer head with Txt(974). The next two are the kNotAsWritten line for the first record's running caption, with the held and typed values, and the kUnsent line for its stored caption. Then comes kOthersAsWritten with 18, and last the advice naming "Programme stored". With every value typed, it expects 1 + 2 × typed + 1 lines. In both cases the label must be whole, the "Scorrimento" scroll area absent or hidden, the frame within 1024 by 768, and OK visible; clicking OK closes the box. After that the test restores the answerer before closing the window.